The browser's cover flow has no way to get a found picture's raw bytes over a real scan, so it cannot decode recovered JPEGs itself. It should get a picture's whole contents, read through its recovery object. The read should be cancellable and should yield nothing for non-pictures, empty files or oversized files.

Today the header offers thumbnail helpers: the movie byte count, the temp-file writer, and in the source a decode path that hands back a finished image. Nothing returns a found picture's bytes. The cover flow wants to decode itself, so I am declaring a function that takes the node and a stop callback and returns a byte vector. That means adding cstdint, functional and vector to the header. It returns empty for a file the filter does not class as CATEGORY_PICTURE, for a size of zero or above kMaxDecodedPictureBytes, when there is no recovery object or reader, and when `stopped` answers true between pieces.

I read in 1 MiB pieces so cancellation is checked often, and I stop on a zero-length or oversized read. On a stop I drop what was already read. I still need to make sure the reader is released on every path after it is obtained, and I hold the scanned device open while reading. The test should scan the FAT16 fixture and check that both the live JPEG and the deleted one come back with bytes equal to the file size, and that those bytes decode to an image.